A program can open a file by a path longer than the system allows, for example an existing file reached through thousands of "./" steps. Such a name should fail to open like any other bad name, with the usual message naming the file as typed.

Today Open checks only for a missing slot, an open channel, a path held by another channel and whether the target is a plain file. Nothing checks the path's length. Qt may tidy away the "./" steps at one point while the system call rejects the raw name at another, so an over-long name probably gets inconsistent treatment instead of a clean refusal. I will measure the name as the system sees it: QFile::encodeName bytes, not QString characters, so non-ASCII names count correctly. I reject it when the size is at or above kPathMaxBytes. The ">=" leaves room for the terminating byte, which is how the system limit is usually counted.

The check belongs right after the already-open test and before HeldByOtherChannel and the plain-file test. That way no later step ever works on an over-long name. PathTooLong is defined below Open, so it needs a declaration ahead of Open, probably in the header. Callers such as OpenChannelForOutput still need a look to see whether they go through Open. The test should point at a real file behind enough "./" steps to pass the limit. It must write that file first so that only the length makes it fail. It should then expect the single failure message, and it should cut the trace text short so the huge name stays readable.